Today scores.dat is read by its size alone, so a damaged file of some layout's size can be misread, and a file is rewritten in another layout with nothing kept back. The loader should instead read the layout the file's call signs show. It should keep a copy of the original before rewriting it in another layout or when its reading is in doubt. If no copy can be kept, it should leave the file unsaved, so no pilot record is lost.

Today load_scores_file trusts the file's size. count_of_file_size maps the size to a combat mission count, and a file whose size fits no count keeps every whole record in this run's layout, with a copy kept aside. A file written with another mission count is read at its count and then silently kept in the larger layout, so no copy of the old bytes exists. Worse, a truncated or damaged file can happen to match some layout's size and be read wrongly. The call signs give a cheap check: the editor only makes 1 to 13 characters in 32..126 ending in a NUL, and that is what I'll test each field against.

So the size's layout wins only when every call sign in it reads as one. Otherwise I score each candidate layout by how many pilots it holds and then how many whole records, with the fewest missions breaking ties. Failing all of those, I fall back to the size's layout, the largest size the file reaches, or this run's. The copy aside must also cover growing to this run's layout. If it can't be written, the file must not be saved over, and the exit note has to say so. Tests should pin down the one-line stderr message on migration, scores.bad matching the original, silence when the file's count is larger, and the disk-full save path.